Our TCP connection to receipt printers can only write. We never read the printer's status answers, so we cannot tell whether a printer is ready, out of paper, has its cover open or has gone offline. We need to ask for status and wait briefly for the reply. Any leftover answer that arrived late must be cleared before the next question.

Separately, dialing a printer by host name can block far past the dial timeout while the name is looked up. One unresolvable printer name stalls callers, and tests have no way to simulate a slow or failing look-up.

Today `Conn` is write-only: the header says nothing is ever read. `WaitSent` and the write deadline are the only ways to wait on it. To learn a printer's state I need two things. The first is a `Read` that waits up to a deadline for at least one byte, with TimePoint{} meaning no limit. It should report "i/o timeout" as kTimeout, a peer close as kEOF, and a reset as kNetwork, and it should give the closed-connection error after Close, matching how `WaitSent` reports. The second is a `Discard` that drops unread bytes without waiting, so a late answer to an earlier status question is not taken as the reply to the next one. The class comment changes to say reads are short status waits. The single-thread-use rule still holds.

For `Dial`, the current contract says host names are resolved and each address is tried within the timeout. But getaddrinfo cannot be cancelled, so the look-up itself can outlast the limit. I'll run each look-up on its own thread and have the dial wait only until its deadline. Dials for the same host and port share a look-up that is still in progress, so a dead name costs at most one thread. Abandoned threads get joined by a later dial or at process exit. To keep them short I'll tell the resolver to try each server once with a one-second wait. Numeric hosts skip the look-up entirely. I considered async resolver APIs, but they aren't portable. The documentation of `Dial` needs to describe all of this.

Tests need control over name resolution. I'll add `TEST_SetLookup`, which takes a function shaped like getaddrinfo whose result is released with freeaddrinfo; an empty function restores the real look-up. The header only needs a forward declaration of addrinfo and <functional>. Tests should pin down four things: a dial stops at its deadline while a look-up hangs, concurrent dials share one look-up, numeric hosts never call the look-up, and `Read` times out, sees EOF and drains correctly against a fake printer.